Converted statements today get transaction ids made from the clock unless the user turns on deterministic references. Because of this, converting the same statement twice gives new ids, and importers that match on those ids bring every row in a second time. Stable ids should be the default. A user who wants clock-based ids can still switch stable ids off, and that stored choice must be respected. The stored-settings tests should show that nothing stored means stable ids, and that a stored "off" wins.

The stored-settings reader falls back to a default when the "deterministicreference" key is absent. That default follows the writer's DeterministicReference field, which currently starts as false. I am switching the default to true. The test for the no-settings case therefore has to expect DeterministicReference to be true, with a short comment saying that ids stay stable unless the user turned them off.

The stored-values test exists to show that a stored value beats the default. Today it writes true, which is the non-default value. Once the default flips, a stored true would pass even if the reader ignored storage entirely. So the test must now write false and expect false, which keeps the stored value different from the default. I should also check how the reader is wired. If it hard-codes its own fallback rather than taking it from the writer settings, that fallback needs changing as well.

Other tests depend on the same default. The conversion-state test for a first start and the parser's start-value test both expect true now. The golden document that used to switch deterministic ids on becomes one that switches clock ids off. Any parser test that relies on clock or counter ids has to set the flag to false first. The sign-on work that adds an FI block to the header goes in alongside this and touches other tests, but it does not affect this file. Here I only need the two expectations and the stored value flipped.